The launcher currently installs any patch archive it downloads, with nothing to show that the operator made it. Operators who publish a public key want the launcher to accept only patches signed with that key for the requested version. When a patch is refused, the user should see "Signature check failed: " followed by the patch's file name, and the update should stop. Installations with no key configured must keep working exactly as they do today.

Right now `DownloadAndExtract` hands the downloaded archive straight to `ExtractArchive`. If that fails after a resumed download, it deletes the archive and loops so the patch is fetched again whole. If the download was not resumed, it simply returns false. `PatchService` has no idea of a key at all. I plan to add an optional public key as a last constructor parameter defaulting to nothing. That way `PatchService()` and existing callers compile unchanged, and the launcher's startup stage passes `config.options.publicKey`. That config field still needs a look to confirm it exists and loads as bytes.

I'll put the choice in a private `Extract` helper instead of branching inline. With no key it calls `ExtractArchive` as before. With a key it calls `ExtractSignedArchive`, passing the key and `patch.version`, and maps the result back to a bool. It also tells the caller whether the signature was the reason for failure. I keep that distinction because a plain extraction failure should stay silent, as it is today. Only a signature refusal earns the new message.

The retry rule stays the same. A resumed archive that fails, including by signature, is deleted and fetched again whole, because the kept part may not belong to it. So I report the message only on a final, non-resumed failure, at the existing 70 progress step.

Tests should cover four cases:
- Without a key, behaviour is unchanged.
- With a key, an unsigned or wrongly signed archive fails, reports the message with the file name, and writes nothing.
- A resumed refusal triggers one full refetch.
- The version checked is the patch's version.